When a capture interval ends on a frame and the user clicks "Calc. Media" again to continue from that same frame, the earlier records for that frame in VeicoliTOT are treated as belonging to the frame on screen. Advancing can then lose or duplicate them. Those records are finished work and must stay untouched.

inizioCodaFotogrammaAttuale finds where the records of the current frame start at the tail of VeicoliTOT. It looks backwards for entries whose frame number matches CP.FotogrammaAttuale, on the assumption that such entries exist only when a "Fotogrammi finiti" click has appended the frame shown. That assumption breaks on restart. The previous interval's final frame, say 3, already sits at the end of VeicoliTOT, and the new interval begins on 3 with nothing on screen yet. The scan then claims those records as the current frame's, and the next advance treats them as live data.

The simplest way to tell the two cases apart is to check what is actually displayed. If veicoliAtt holds fewer than 2 entries, nothing of this frame can have been appended, so I return tot.count() and leave the tail alone. The threshold of 2 probably allows for a header line, which is worth confirming. A test should run an interval to frame 3, restart on 3 through 6, and check two things: VeicoliTOT is unchanged after the restart, and it is still unchanged after one advance to frame 4.